When a device's reply stops partway because of a pause, the programmer has nothing specific to say about it. The user is never told that the USB adapter may be holding bytes back, or what to do about that. When a port is busy, the message does not name the program keeping it open. Failure reports should say both and give the user a concrete next step.

The words header already turns failures into Russian text: FailureMessage, FailureCause, BlockOf, OpenFailureReason, PortNotOpened. None of them covers a reply cut short by a pause. The port doctor has its own one-off wording in DoctorLatency for an FTDI latency timer that is set too high. I want a failure of the new ReplyInterrupted kind to carry a hint line under its cause, both in the GUI's FailureText and in the console's ExplainFailure. When SlowAdapterOf the failure's device finds a slow FTDI adapter, the hint should name the timer's value and the sysfs command that sets it. Otherwise it should give generic advice: lower the latency to 16 ms or less in the driver's settings, or use another adapter. The hint takes an optional SlowAdapter, so the words layer never queries the system itself.

I don't want to copy the doctor's phrasing, so I'm splitting it into AdapterLatency and AdapterLatencyRemedy. DoctorLatency can then be built from them, and the hint and the doctor say the same thing. For busy ports, PortHolderLine should return "" unless the kind is Busy and a holder PID is known. That way a PID of 0 never produces a bogus line. This needs optional and job_report.h, which probably declares SlowAdapter. The existing test cases build PortOpenError by aggregate initialisation, so they have to account for the new holder member. A test should pin the full hint text for a known adapter, since it must match the doctor's wording exactly.